The base list's row helpers (clearing focus, testing or setting selection) pass any row index straight to the toolkit. Callers must range-check first, and some check against their own row store instead of the control. Out-of-range rows should simply be ignored, and subclasses need one shared way to ask whether a row exists.

At the moment, ClearFocusedState, IsRowSelected and SetRowSelected hand the index directly to SetItemState or GetItemState. So every caller guards the call itself. SortByColumn checks for -1 from GetNextItem before clearing focus. DeleteItem in the property grid checks the row against m_Rows.Size(). That second check happens before deselecting. Whoever hears the deselection may remove rows, so by the time qbBaseList::DeleteItem runs, the index can be stale.

I'll add a public IsRow that tests row >= 0 && row < GetItemCount() against the control itself. The three helpers will quietly ignore rows outside the list. That lets SortByColumn pass GetNextItem's result straight through. DeleteItem can then check IsRow right before the toolkit delete, after the deselection has run. IsChangingRowsQuietly was the only protected member, and only the dispatchers use it. I'll drop it and have them read m_QuietRowChanges directly, and add a comment on what the counter means.

Tests should pin two things. Passing -1 or the item count to the three helpers must do nothing. DeleteItem must return false when a deselection listener has already emptied the rows.